Our buttons and menus look cramped and undifferentiated compared with the Mac app they mirror. Under Fusion, a button with a long title such as "I already have a recovery key" gets only a few pixels between the text and its edges. Destructive menu items such as "Remove my name" look exactly like their harmless neighbours. Buttons should leave comfortable room at both ends of any title. Enabled destructive menu items should be drawn in red while their neighbours stay in the ordinary text colour. Both behaviours should be testable without replacing the whole application's style.

Today `applyApplicationStyle` creates Fusion through `QStyleFactory` and wraps it in `KelvaraStyle`, a `QProxyStyle` that overrides only `styleHint`, and only to drop the stock icons on dialog buttons. Every size and paint decision is left to Fusion. Fusion pads a push button's contents by a small amount at each end, so long titles run almost to the bezel. It has no notion of a destructive menu action.

For button width I'll override `sizeFromContents` for `CT_PushButton`. When the option casts to `QStyleOptionButton` and carries text, I'll widen the result to at least the contents width plus a fixed inset on each side. I'll take the max against Fusion's own size rather than add to it, because Fusion already pads short titles and its minimum widths should still apply. Icon-only buttons have no text and keep Fusion's size. The alternative is setting padding or minimum widths per button. That would spread across every dialog and still miss new buttons.

For the red items I'll override `drawControl` for `CE_MenuItem`. The option doesn't carry the `QAction`, so I'll find it with `QMenu::actionAt` at the centre of the item rect, which requires the widget to be a `QMenu`. The action is marked by a dynamic property, `kDestructiveAction`, probably declared in the style's header so callers can set it. I'll copy the option and recolour Text, WindowText and ButtonText to `toneColor(Tone::red)` before delegating to Fusion. I'll skip the recolour in three cases:
- when the item is selected, because red text on the highlight would be hard to read;
- when the action is disabled, because disabled text should keep its usual dimmed look;
- when the widget isn't a `QMenu`, because there is no way to find the action.

The menu item drawing needs the `QMenu` include, and the button sizing needs the `QStyleOptionButton` include plus `<algorithm>`.

To test this without touching the global style, I'll split the construction into a `makeApplicationStyle()` that returns the wrapped style, or null if Fusion is missing. `applyApplicationStyle` will call it. Tests can then set the style on a single `QMenu` or button. A menu test should grab an image and count strongly red pixels: many inside the destructive action's geometry and none in a plain neighbour. A button test should check that long titles get their size hint at least the text width plus the inset on each side.